The fuzz target for the deflux front end exercises every framing with fixed and growing output, plus base64 and compress-then-inflate round trips. It does not yet exercise the new streamed decode, which hands decoded bytes to a sink as they come instead of growing one buffer. Streamed decoding should be fuzzed on the same outside bytes and on round-trip output. On any input it must produce exactly what the growing decode produces and fail exactly where that one fails. That keeps the two paths from drifting apart on malformed or unusual streams.

The target decodes the outside bytes with deflux::detail::inflate, given either an expected size or none. When `expected` is set, it traps if the output size differs. It also compresses the input, inflates it back, and traps unless the bytes match. Nothing in the target calls deflux::detail::inflate_to. That entry point decodes on the calling thread, within a window of about 1 MiB, and hands the bytes to a qz::detail::Sink. It has its own window and hand-on logic, so it can go wrong in ways the growing path never does: matches reaching back across a hand-on, or checksums that have to cover bytes already passed on.

I want a differential oracle, not just "doesn't crash". The growing decode with no expected size is the natural reference, since it is also a whole-stream decode of unknown size. When `expected` is nonzero the semantics differ (a declared size), so I compare only when `expected` is zero. I add a small collecting sink and a helper that runs inflate_to with output_ceiling() as the ceiling. If the reference succeeded, the helper gets a pointer to its output: a throw or any byte difference traps. If the reference threw runtime_error, the helper gets nullptr: the streamed decode must also throw, and success traps.

The reference call takes no explicit ceiling. I expect it and inflate_to with output_ceiling() to share one bound, but that still needs a look; otherwise a huge expansion could be flagged wrongly. For the round trip I also stream the compressed data and compare it against `back`, which has just been checked against the input. The header comment should mention streamed output. The fuzzer does not exercise a sink that throws (a full disk); the unit tests handle that case.